The viewer's protocol decoders always belong to the user. They are loaded from the user's settings when the set is built, and every add, edit, hide or remove is written back to those settings. When a saved waveform file is open, its decoders cannot be kept with that file's view. Editing decoders while looking at a file also overwrites the decoders the user keeps for the live capture. I want each opened file to be able to carry its own decoders, saved with the file's view. The live capture should keep using and saving the user's own decoders, untouched by what is done to a file.

Today the constructor calls Load, which reads the string list under kSettingsKey from QSettings, parses each text with LoadDecoderEntry against CDecoderLibrary::Lookup, and keeps the ones that still fit. Save turns every entry back into text and writes the list to the same key. SetEntries saves, refills the menu and reruns the decode. So there is only one source of decoders, the user's settings, and no way for the window to feed in a file's own list or to learn that the list was edited.

I'll make the set start empty and let the owner choose its source. One call loads the user's settings and marks the set as the user's own. Another takes a saved string list, for a file's decoders, and clears that mark. Both go through a Load that takes the list, clears m_entries first, refills the menu and reruns, because a reload can now happen on an existing set. Save writes to QSettings only when the mark is set, so a file's edits never touch the user's decoders. For those edits, SetEntries emits a new EntriesEdited signal, and the window, when not live, keeps its file view. The window also needs the set's list in saved form to store, so the per-entry text conversion moves out of Save into a const accessor that Save reuses. I'd rather have the window own the file's copy than have the set know about files or views. Entries that no longer parse are still dropped silently, and that applies to a file's list too.

Anything that builds a CDecoderSet now has to pick a source, or it stays empty. The tests need UseUserEntries before SetEntries and again on the second set, which checks that entries come back from the settings. The viewer test should set a live capture so the user path is exercised. A further test should check that UseEntries followed by SetEntries leaves the settings alone and emits EntriesEdited.